Store and notice-page results each spell success differently (`StoreCode::Done`, `NoticePageCode::Written`), so every caller must know which word its result type uses. One shared success name and a simple "did it succeed" check are wanted, so call sites, including the benchmarks, read the same way.

Today the benchmarks decide whether a save counted by asking the result `.is(StoreCode::Done)`, both after `saveTaxData` in BM_ReplyParsedPagedSaved and after `storeNotice` in BM_TenNoticesMaskedSaved. Elsewhere the notice-page code asks `.is(NoticePageCode::Written)`. The success value has a different name per enum. That is why each call site repeats the enum. I am renaming both success values to `Ok` and giving the result types an `ok()` check. Callers that only want to know whether something succeeded then ask that and never name a code. `StoreCode::Done` disappears, so every remaining use must move over, in the benchmarks, the dialog's `removeDownload` check, `countSaved`, `storeNotice`'s logging, the `AutoFillStore` save and remove functions that return it, and the tests.

In the benchmarks I am using `ok()` rather than `is(StoreCode::Ok)`. The "saved" counter only cares about success, and that keeps the benchmarks free of the enum spelling. The counts should not change as long as `ok()` is true exactly when the code is the success value, which I should confirm in the result type. The tests that compare `.code` should pin `StoreCode::Ok` for successful saves and keep `NotWritten` for the failed-insert case.